The purge test fixture builds its starting image by hand, clearing image area slice 0, the regions and the change marks. Other tests now start from a real image reset. The purge tests should start from that same reset, but with an empty numbering plan, so that their setup matches the rest of the suite and cannot drift from it.

Today the Purge fixture's SetUp calls ClearImageAreas(0) and ClearRegions() and zeroes ChangeMarkBlock. TearDown just calls SetUp again. The phone-book helper and the address, unit and card-slot fixtures are all moving to ResetImage() from engine/reset.h, so Purge should do the same. There is one catch. A factory reset probably fills the numbering plan with defaults, and the purge tests count exactly which codes are left in each table. So after ResetImage() I zero the areas that hold codes: kAreaDialCodes00, kAreaDialCodes700 and kAreaTerminalNumberTable, each for its ImageAreaSize. I also zero DialCodes800 and set the first two bytes of every Destination to zero. Everything else stays in its reset state, which is more realistic than the old clearing of areas and regions.

TearDown only needs ResetImage(), not the emptied plan, because no later test should rely on an empty plan left behind. The existing purge tests should still pass unchanged. That is what shows the emptied plan gives them the empty starting tables they need.